Group titles drawn over a frame line hide too much of the line, because their white background fills the whole label. Once a title is given a fixed width wide enough for the longest of the nine languages, the gap becomes far wider than the text. The white ground should cover only the text plus a small margin, whatever the language. Red captions and edits are also coloured through style sheets, which override their fonts and cost more. They should get the same red without touching the font.

Right now `Label::paintEvent` fills `rect()` with `color_` whenever that colour is valid, so the background is as wide as the label. `makeGroupTitle` sets white as that colour and only adds the 4-pixel side margins when `width == 0`, so a fixed-width title blanks its whole width of the frame. I'll add a per-label switch, off by default, so other labels keep painting as they do now. When the label paints its own static text, the fill moves to the text's box, widened by 4 px on each side and clipped to the label's rect. When `own` is false (rich text, word wrap, a pixmap and so on), it still fills the whole rect, since the text box isn't known there. The margins move out of the `width == 0` branch so every title gets them.

For the style-sheet captions, I'll add a small helper that sets both WindowText and Text in the palette, so it serves labels and line edits alike. A style sheet would override the bold font set with `boldFont`. Tests should check that the fill width follows the text's width, that it stays inside the label's rect, and that the full fill still happens when the label isn't using its own text path.